The workspace bar, its database tree and its recent-file list all reach into the application singleton g_pTabulonApp. They use it for the object pictures, the "database opened" flag, the recent-file entries, opening a file, reloading, and bringing an object's open data window to the front. Because of this, these widgets cannot be built or tested without the whole application, and they quietly do nothing when the global is missing. The workspace should be given what it needs from the application when it is created, and should not reach back for it.

Today CWorkspaceBar's constructor takes only the frame. It asks g_pTabulonApp for the database icon through m_imageList, and falls back to an empty QIcon when there is no app. TakeKeyboard, UpdateCommands and OnReload each read g_pTabulonApp->m_bDatabaseOpen, and OnReload calls OpenExistingDocumentFile on the app. CRecentFileWnd fills its list by looping over g_pTabulonApp->NextRecentFile and opens a row through OpenDocumentFile. The tree probably reaches the app for images and for activating a document in the same way. The cause is the same everywhere: a hidden global dependency, guarded by null checks that turn a missing app into silent no-ops.

I'll gather what the workspace needs into one WorkspaceServices struct, passed to the constructor. It holds a reference to the CObjectImageList, which outlives the workspace, and std::function callbacks for the rest. The bar forwards the image list and the activateDocument callback to m_wndTree. It forwards nextRecentFile and openFile to m_wndRecentFiles. It keeps databaseOpened and openExistingFile for itself. The struct is built by a new CTabulonApp::GetWorkspaceServices, using lambdas that capture this.

I prefer this to passing a CTabulonApp reference, because a reference would keep the widgets tied to the app's full interface. The recent-file window only needs the enumerator while it fills the list, so it takes that by const reference and stores only openFile. The tree needs a matching constructor, and its file drops the ctabulonapp include. The bar keeps copies of the callbacks, since the services object may be a temporary.

One behaviour changes: with no app, the old code treated the database as closed. Now a callback must always be supplied. A test can build the bar with stub services. It should check that Reload is enabled only when databaseOpened returns true, that OnReload calls openExistingFile with g_strOpenDbPath, and that the recent list shows exactly the entries the stub yields.